Very large menu files are heavy to load: the file's text and the finished package catalogue sit in memory together. Loading should get leaner, but it must read a menu file exactly as it does now, including the corner no test covers: a package section that appears more than once, in any letter case. Such a package must stay one package at its first place. For each key its first value counts, even an empty one, and a later repetition only fills keys still missing. A repeated header section follows the same rule for CDFolder.

The loader is moving to a single walk over the menu file. The section and value tables from IniFile stay unbuilt, and paths and groupings are settled only after the text is gone. In that walk a collector creates one package per section as it first appears, skipping the header. It records for each section which known keys it has already taken, so the first value of a key wins whatever case the key is spelled in. A repeated section keeps its first number, so its pairs still reach the right package, and the header's CDFolder is taken only once. This merge rule is what an ini-style reader is expected to do, but nothing pins it down today, and a rewrite is the moment it could slip.

So I want one test that uses every part of the rule at once. Package A comes first with an empty Company and a RunFile. The header follows with CDFolder /cd. Then comes B with a Category. Then a lower-case [a] tries to override company and RUNFILE and adds Category. The header comes back in upper case with a different folder. Last, [A] adds TextFile and tries a later Category.

The test should check these points. The folder stays "/cd/". There are exactly two packages, A before B. The empty Company is not replaced by "late", and what the loader makes of an empty company ("other") still applies. Category comes from the second spelling as "cat", not "later". RunFile and TextFile resolve against /cd/, and Bitmap stays empty. The groupings are "b" and "cat" in sorted order. LoadMenuFile must also report no error.